The fake PDS used in tests cannot act as an OAuth resource server. It cannot serve an OAuth protected-resource document or refuse a bad DPoP proof before normal XRPC handling, and it cannot accept DPoP tokens next to Bearer ones. Because of that, client OAuth flows against a PDS cannot be tested end to end.

Today `FakePds::dispatch` answers 404 to every path not under "/xrpc/". It never sees the well-known path, so it cannot serve an OAuth document there. `verify_access` either hands off to a custom `AccessVerifier` or runs the built-in Bearer check. A replacement verifier therefore loses the Bearer check completely and has no way to accept DPoP tokens as well as the session tokens the PDS issues itself. To fix this, I pull the Bearer logic out into a public `verify_bearer_access`, which a DPoP-aware verifier can fall back to. I also add a `Gate` that `dispatch` consults first. The gate gets every request, whatever its path. If it returns an answer, that answer is final. If it returns nullopt, normal routing goes on.

I copy the gate out of `gate_` under `mutex_` and call it without holding the lock. That matters because the gate receives the `FakePds` itself and may call back into it, for example through `verify_bearer_access`, which takes the lock. A test should check four things: the well-known document is served through the gate, a nonce-less proof gets a 401 with a nonce, a DPoP token authenticates as its `sub`, and Bearer tokens still work when a verifier is set.